The automatic-merge setting on a context is a plain field, yet another context's save reads it from a different thread while the owner may be setting it. That unsynchronized access is a data race. Reads and writes of this setting need to be well-defined from any thread.

Today autoMerge_ is a plain bool, read by automaticallyMergesChanges() and written by setAutomaticallyMergesChanges(). When a sibling context saves, it probably asks each target context whether it merges automatically, and it does this from its own queue rather than entering the target. An unsynchronized concurrent read and write of a non-atomic bool is undefined behaviour, and thread sanitizer would flag it. hasChanges_ already solves the same problem as a std::atomic<bool> read with load(), and its comment says it is safe from any thread because the save chain asks before entering the context. I follow that pattern and add a comment saying the same about the auto-merge flag. I prefer this to taking a lock or routing the read through the context's queue, because that would make the save path block or hop queues.

The default stays true, and the public interface does not change. Callers probably need no edits, but I still need to check that nothing copies or moves the context by value, since an atomic member deletes the implicit copy and move operations. Sequentially consistent load and store cost little here. A test should toggle the setting on one thread while another context saves, run it under TSan, and confirm the save sees a consistent value.